When a device's settings or state answer arrives but holds no usable document (malformed XML or an oversized reply), identification fails today, and the user only gets Retry/Cancel. A damaged device then can't be updated or restored at all. Such a device should still be identified, just without its settings, so recovery stays possible. Empty or missing answers should still fail identification.

Right now the fault table treats every bad settings answer to the settings query the same way. Silence, Error, Unplug, BadXml and Huge all expect "not identified". The comment explains why: we'd rather offer Retry/Cancel than show a sheet with every setting hidden. That reasoning holds when nothing came back. It breaks down when a reply did arrive but doesn't parse or is too large. A device answering that way is often one with a corrupted settings store, and that is exactly the device that most needs an update or a restore. So I'll split the cases. An empty answer (Silence, Error, Unplug) still fails identification. An answer without a usable document (BadXml, Huge) identifies the device without its settings.

Global faults like Garbage, Split and Slow keep expecting "identified" and must not change the outcome. The comment above the Identify cells needs rewriting to describe the new split. The identification code itself probably needs to record "identified without settings" as its own state, distinct from plain "identified", so the UI can hide the settings sheet but keep update and restore available. That path still needs a look. The test should pin down that the device image stays unchanged in both failure shapes, and that the distinct outcome text is produced for BadXml and Huge only.